The allocation-failure sweep fails every allocation in turn, small ones included. That makes it hard to test code whose small allocations are expected not to fail, or to focus on large buffers. The sweep should be able to fail only allocations of at least a given size, while existing callers keep their current behaviour.

Right now SweepAllocations loops n from 0 up to kSweepLimit. On each step it calls alloc_test::FailAllocation(n) and then runs fnRun, catching whatever is thrown. Every allocation index is a failure candidate no matter its size. I want callers to be able to say "only fail allocations of at least this many bytes". The natural place for that rule is the failure injector itself, so FailAllocation needs to take a minimum size next to the index. The sweep then only has to forward it.

I'm adding nMinBytes as a trailing parameter with a default of 0, so every existing call site compiles unchanged and still fails everything. This assumes the injector treats 0 as "no filter", which I'll check when I change FailAllocation. I still need to work out how n counts allocations when small ones are skipped: whether the skipped ones still advance the counter. I also need to make sure the returned sweep length stays meaningful. Tests should cover two things: with a threshold, small allocations never fail; with the default of 0, results match what the sweep produces today.